The formatter header mixes two jobs. It parses and walks format text, but it also declares the formatted and free-form write statements that drive runtime units. That ties the format layer to the unit runtime. I want this header to cover only the record formatter, with write statements declared elsewhere. Code that includes it should also get the free-form reading entry points, so format parsing stays self-contained and layered cleanly.

Today this header declares Format, its nodes and restart point. Beside them it declares two write_formatted overloads, one taking a span of Item and one taking an initializer_list with an empty default, plus two write_free overloads: one writes a blank, the text and CR LF, the other writes a blank and CR LF. Because those take a Units&, the header includes runtime/units.h and <initializer_list>, and its opening comment documents a free-form write example. That is the coupling I want gone. The formatter should know records and items, not units. The statement-level functions belong with the code that executes write statements. Making the write functions forward-declare Units would still leave them in the wrong module, so I'm moving their declarations out rather than trimming includes.

The header then keeps only the Format description and its fixed-format examples, and it pulls in format/free_form_reader.h. That makes ReadItem, read_free, RecordReader and tab_size_from_environment public through it, while they stay declared next to the scanner. Any file that called write_formatted or write_free through this header, or relied on it for Units or initializer_list, now needs the new write-statement header. One implementation file already includes it, and other callers and tests still need a look. Behaviour should not move. Tests should pin the documented outputs: "(i7,', : Nin')" with 3, the SP case that leaves the line open, and "('')" ending an open line. The blank-plus-CR-LF free-form write should be reachable only through the write-statement header.